Recorded drives can't yet be extended with computed channels or filtered by a condition. The header promises both, but nothing behind it works. Users want to define a channel as `NAME [UNIT] = EXPRESSION` over existing column identifiers, and to use `d_Name` for a column's rate of change. They also want to keep only the rows where a condition holds.

A row with missing data must stay missing or be dropped, never counted as "false". A lone `=` typed where `==` was meant must be refused, not quietly accepted. Errors should name the unknown identifier and its position.

Right now this source file holds only its own header include. The channel-text parsing, expression checking, evaluation, channel adding and row filtering declared for it have no bodies, so anything calling them can't work. I need to implement all of them against `TDrive`, its columns (float or double storage, an `identifier`, a `computed` flag), the `answered` mask and `seconds`.

For evaluation I'll hand the expression to muparser unchanged rather than write my own grammar. Calling `Eval` once per row would be slow on long drives, so I'll use muparser's bulk mode. After `SetExpr`, `GetUsedVar` tells me which names the expression uses. I define only those, each as a buffer of `kChunk` (8192) doubles, and evaluate a chunk at a time, copying each column's slice into its buffer first. A name resolves to a column by exact identifier, then case-insensitively. If that fails and the name starts with `d_`, the rest is looked up the same way and marked as a rate. The rate is computed once over the whole drive: value change divided by time change since the previous answered row. It is missing when no time has passed, and NaN flows through when either value is missing.

Missing data is the subtle part. A comparison against NaN yields false, so a filter would read a missing value as "no". So I build a per-row missing mask for each chunk. A row counts as missing if the box didn't answer or any operand value is NaN. After `Eval`, masked rows and non-finite results become `kMissing`, whatever muparser computed. `filterRows` then keeps a row only when its value is non-NaN and non-zero. An empty condition keeps every row.

muparser has two traps worth guarding. A lone `=` is assignment, so `Water_Temp = 80` would overwrite the value and keep everything. I scan for an `=` that isn't part of `==`, `<=`, `>=` or `!=`, and refuse it with its position. An expression separated by commas gives several results, and I refuse that too. For unknown names, I call `Eval` once during compile so muparser reports the offending token and its position. If that token is one of my unresolved names, the message becomes "unknown name" and the fault's `name` is set. If muparser somehow accepts it anyway, I still report the first unknown name, with its position from `indexOf`.

`parseChannelText` uses a regular expression for `NAME [UNIT] = EXPRESSION`. It matches the first `=` after the name and optional unit, so `==` inside the expression is unaffected. It rejects an empty name, a name whose identifier from `columnIdentifier` is just `_`, and an empty expression. `channelText` writes the same form back out. `addChannels` goes through the definitions in order, so later channels can use earlier ones. It reports which definition failed through `which`, and refuses an identifier already taken by a column. A computed channel is stored as doubles, with a name that includes the unit if one is given.

Tests should cover these cases:
- a channel computed from two columns, with a missing value in one of them
- a filter on a row the box didn't answer, which must be dropped even when the condition compares against NaN
- `x = 80` rejected at the right position
- a misspelled name reported by name
- a case-insensitive identifier match
- `d_` rates across an unanswered row and across zero elapsed time
- comma-separated results refused
- a name collision refused
- a drive longer than one chunk, and an empty drive